The BlockingPool growth test holds its eight endless jobs in a loop that sleeps 1ms at a time and checks an atomic flag. That is a polling wait that burns wakeups and adds needless latency. The jobs should instead block until the test lets them go, with the test asserting the same things as before.

Today GrowsSoThatAJobThatNeverEndsStarvesNobody submits eight jobs. Each one captures an atomic<bool> by reference and spins with sleep_for(1ms) until the test sets it to true at the end. The test only needs those jobs to hold their threads while run_blocking proves the pool grew past them, which it checks with thread_count() >= 9. The sleep loop is timing-based polling, the same pattern I am removing from the test servers in favour of real blocking primitives.

A std::promise<void> with a shared_future fits best. Each job captures the shared_future by value and calls wait(), so no job keeps a reference to a stack variable. A condition_variable would need its own mutex and predicate. Setting the promise at the end releases every waiter at once, so the pool can shut down, and the header changes from <atomic> to <future>. The assertions on value 7 and thread count stay as they are.